When a bar is very long compared with the knapsack table the optimiser can span, and pieces are heavy enough that only three to five fit per bar, the optimiser fails to close the gap. It should still price patterns exactly, beat first fit, reach the lower bound, and report the plan as optimal without hitting a limit. Users cutting long stock need this.

The pricing step in optimisePlan probably builds a knapsack table indexed by length. For a 100000 mm bar this table is probably capped, so pricing falls back to something inexact. It then misses improving patterns, the column bound stays loose, and the search cannot show that a plan meets lowerBound. It stops at a limit or reports a non-optimal result. Scaling lengths down would shrink the table but round piece sizes, and that can admit patterns that do not fit or reject ones that do. A bigger table only moves the ceiling. Heavy pieces give few items per bar, so an exact enumeration or branch-and-bound over piece counts stays small whatever the bar's length. I would use that when the table cannot cover the bar, and keep the table where it can. The cutover needs a look so that mixes of light pieces on long bars do not blow up.

The test draws 200 pieces between 20000 and 35000 mm from two fixed seeds, so it is deterministic. It plans on autoParams(0, 100000) and requires a valid plan. It also pins that bars is fewer than firstFitBars, bars equals lowerBound, optimal is true, and limitReached is false.